The command-line registry now records a yes/no property for every command. The three tree commands (show, rewrite, check) only read or write local tree files. They should state that this property is off, so they keep working as plain file tools.

The show, rewrite and check registrations each pass a CliRegistrar a name, a one-line summary, a usage text and a handler (runShow, runRewrite, runCheck). The registration record probably now carries one more boolean per command. I need to confirm what that field means and whether it has a default. Relying on a default would hide the choice, so I'd rather each command say "false" explicitly. Then a reader of this file sees the decision, and a later change to the default can't silently flip these commands.

All three commands take only file arguments. Per their usage text, rewrite replaces OUT atomically and leaves OUT untouched for a damaged IN. So false fits all of them, and no handler changes. Other registrars elsewhere need the same review. A test should check that each tree command is registered with the property off and that show, rewrite and check behave as before.